Today a Tenfold match lives only as long as the program does. Quit mid-match and it is gone, and there is no record of how past matches ended. Players want to come back to an unfinished match, either from the start dialog or from the command line with `--resume`. They also want to see statistics on their finished matches with `--stats`, or `--stats --json` for scripts. It should be possible to force a fresh match with `--new-match` and to stop after a set number of matches with `--matches N`. A missing or damaged save must be reported clearly and must never crash the game.

The entry point currently parses the options into a `GameOptions` and fills in the table, opponents and program folder. It then either runs the monkey soak, shows the start dialog through a `StartRoad` whose `runGame` callback saves the settings and calls `RunGame`, or runs the game directly. It never points the game at any persistent file, so there is nowhere for a match to be kept or for finished matches to be tallied. The game side is getting `savePath`, `statisticsPath`, an optional `resume` and a `matches` limit on `GameOptions`. The dialog side is getting `resumeGame`, `savePath` and `statisticsPath` on `StartRoad`. `main` has to be the place that wires these to the real locations, `MatchSavePath()` and `StatisticsPath()`.

For the command line I am adding `--resume`, `--new-match`, `--matches`, `--stats` and `--json`. `--resume` and `--new-match` exclude each other, and both exclude `--monkey`. The soak keeps its own temporary save folder so it never touches the player's file, and letting these flags reach it would only confuse that. `--matches` takes `CLI::NonNegativeNumber`, with 0 meaning no limit, and goes straight into `game.matches`. `--stats` excludes simulate, monkey, resume and autoplay, because it is a read-only query that prints and exits. `--json` needs `--stats`. I check `--stats` right after the size is applied and before the monkey branch, so nothing else gets set up. `RunStatsMode` loads the records, prints any warning to stderr, summarizes, prints text or JSON to stdout, and returns `EXIT_SUCCESS`. A damaged statistics file therefore produces a warning and an empty or partial summary, not a failure.

For `--resume`, the save is loaded in `main` before dispatch, not left to the game to discover. That gives a clean usage error: a missing save prints "there is no saved match to resume", adds the path when it is known, and returns `kExitUsage`. The flag's help text says exit status 2, which probably matches `kExitUsage`, but that is worth confirming. A damaged save prints its message and then carries on without `game.resume`, so a new match is dealt. I chose this on purpose: the player asked to play, and refusing over a corrupt file helps no one. Only a `Loaded` save is moved into `game.resume`.

In the dialog path, the new `road.resumeGame` mirrors `runGame`. It persists the dialog's choices so the next start remembers them, sets `game.table` from what was chosen, installs the save and hands the game `CloseStartDialog` before running. The comment notes that the match keeps its own rules. The dialog's table options still apply, and probably only display-level choices matter, but the game side has to honour the saved rules over `game.table`. That is worth checking in `StartMatch`. The dialog reads the save itself through `road.savePath` to offer the Resume button, so `main` does not pre-load it there.

I keep `--new-match` as a plain flag that nothing reads after parsing. It replaces the save at the first deal, and the help text documents that giving options without `--resume` already behaves this way. I do not want any prompt on the command-line path; the dialog's yes/no confirmation covers the interactive case.

Tests should pin down the following. `--stats` exits 0 and emits valid JSON with `--json`. `--json` without `--stats`, `--resume` together with `--new-match`, and `--stats` together with `--resume` are each rejected by the parser. `--resume` with no save file exits with the usage status and names the path. `--resume` with a corrupt save warns and still starts. `--matches -1` is refused.